The read and write commands of the main window carry all of their own logic. For each block the window itself reads the monitor, asks, keeps a backup, writes, verifies and decides which message to show. A second front end has to run the same Write EDID and Write DisplayID sequence, so this logic needs to live in one place the window only calls. The window should keep only what is its own: the question box, the wait cursor and the result boxes. Users should see the same questions, warnings and backup hints as before.

The window's header today declares a private WriteTarget struct. It holds an address, a pointer to the display's cache member, a backup kind, a caption and a warning function. writeSelectedDisplay takes one and returns a bool that only says whether the monitor now holds data. confirmWrite and showWriteFailure build the rest of the exchange, and productMatches decides when a block from another product may pass without a question. readSelectedDisplay takes a raw address and a cache reference. The EDID/DisplayID validity checks that follow it are repeated in onReadEdid and onReadDisplayId. Keeping the procedure inside the window means a second front end cannot reuse it.

I'll describe each block by a shared BlockTarget, so read and write both take the same kind of target instead of address-plus-cache pairs. WriteProcedure::run will do the whole sequence and return a Result with an Outcome: written, alreadyMatches, declined, noBackup, failedUnchanged or failedPossiblyChanged. The Result also carries the backup path and the failure text. The window supplies only a WriteFrontEnd, the nested WriteDialogue class, which asks with a Yes/No box (warning icon when there is a warning) and shows the wait cursor once writing starts. writeSelectedDisplay then returns that Result, and a single reportWrite shows the outcome's box, with nothing for declined. productMatches, confirmWrite and showWriteFailure leave the window. Returning a Result rather than keeping the bool matters because Write EDID must still refresh the selector entry only on written, and the old box that hid the backup path for write-protected displays becomes the failedUnchanged outcome.

The read side does the same: readSelectedDisplay takes a BlockTarget and uses the read procedure's size warning, repairs or rejection. The two per-command branches disappear from onReadEdid and onReadDisplayId. Tests of the procedures should pin down that a missing backup folder yields noBackup with nothing sent and that declined reports an empty string. They should also check that only failedPossiblyChanged names the backup on a second line, and that a DisplayID read of an EDID is still rejected.